A stuck web helper is only noticed when the once-a-second watchdog tick runs. The "unresponsive" notice can therefore appear up to a full second after the 6 s silence limit. It should appear close to the limit, so users see the problem promptly, without pinging the helper more often.

Today timerCallback fires every watchdogIntervalMs, which is 1000. On each tick it checks whether the helper has been silent past unresponsiveAfterMs (6000), and if so calls handleHelperExit with "unresponsive". Otherwise it sends a PING and calls fitWebView. Because the silence check shares the ping's one-second cadence, detection can slip nearly a whole interval past the limit. The stuck-helper screen test allows 400 ms of slack on top of 7000, for one screenshot's poll.

I'll separate the two jobs. The timer will tick at 250 ms so the silence check runs four times a second. A new lastPingMs member, declared next to lastPongMs in the header, will gate PING to once per pingIntervalMs, which is 1000. I won't simply shorten the timer and ping on every tick, because that would quadruple the message traffic to the helper. When the ping is skipped, the tick returns early, so fitWebView also still runs once per second. lastPingMs starts at 0, so the first tick pings straight away. Whether it needs resetting on helper restart is worth a look. The screen test should tighten to notice within 7000 ms with no slack.